The declared-field cursor only reads rows straight from a client dataset. That means a report's declared field list can't be applied to rows that come from any other report cursor. It should accept any report cursor as its source, so CSV export and report generation can share one path whatever the data comes from.

Right now CursorCamposDeclarados takes a ClientDataSet, wraps it in its own CursorClientDataSet member, and resolves each declared field's column with the set's indiceCampo. When a field is missing, the error message names the set. This ties the declared projection to one data source, even though everything it does (reinicia, proxima, reading values) is already delegated to a CursorRelatorio. I'll make it take a CursorRelatorio reference that stays owned by the caller, and look up columns through the base cursor's indice. Without a set name to use, the not-found message uses a fixed "cdsRel:" prefix.

The caller now owns the base cursor, so it has to outlive the projection. Every construction site needs an explicit base cursor. In this test that means building a CursorClientDataSet over cds first and passing it in. The test should still pin down that exporting a set under edit yields an empty result, with the edit state still checked on the dataset itself.